The ImageDrive tests for the Linux device I/O have spread into several separate cases that each build a floppy image and walk through overlapping ground: format listing, which paths open, writes plus Dismount, and locking. Together they read as a long, repetitive suite, and the scope of each is not clear. I want the same core behaviours covered by fewer, denser tests. Each should open with a short comment saying what it pins down. That makes the suite quicker to read, and a failure should still point clearly at the rule that broke.

Today there are four tests that matter here. The first loops over image sizes, paths and buffer sizes and checks that kGetMediaTypes lists the 1.44 MB format only for an image of exactly kFloppyBytes read into a buffer of at least 24 bytes. The second makes a floppy image and checks which paths open. Only A: or B: mapped to an existing image opens, and CREATE_ALWAYS fails without truncating. It also checks that an absent image is not created, stats /dev/fd1 to see whether B: has a driver behind it, and ends with a FlatAddress check. The third writes cylinders through a locked handle, dismounts, and then tries read-only and write-only handles. The fourth covers locking across handles and instances.

The first two can become one test, because both end up wanting a floppy-sized image. The catch is that the format loop calls MakeImage on every pass, so whatever case runs last decides the image the open checks see. The case list currently ends with a zero-byte image, and that would break the CREATE_ALWAYS assertion that file_size stays kFloppyBytes. So I reorder the cases to put the non-floppy sizes and the 23-byte buffer first, and finish with the two listed cases at kFloppyBytes. The loop then leaves a correct image behind with no extra MakeImage. That ordering now carries meaning, so the comment over the merged test should say what the test covers, and I need to keep the order in mind if cases are added.

I don't keep the write test on its own. Its core claim is that Dismount makes writes visible to another reader while the handle is still open, and that fits naturally into the lock test. Once `first` holds the lock and `second` has been refused it, I write three cylinders through `first` with WriteThreeCylinders, dismount, and compare the image file with what was written. Then the unlock and relock steps run as before. This puts the writes under a real lock, which is how they are meant to be used, and it saves one image setup and one handle dance.

Some checks go away with this merge. These are the read-only handle writing nothing, the write-only handle writing, the conditional B: open when /dev/fd1 is missing, and FlatAddress returning zero. I'm choosing to drop them to keep the suite compact. Before I settle on that, I should look at whether any other test still exercises handle access modes and FlatAddress, because after this they are not asserted here. The comments I write must not claim these behaviours are covered.

In UnknownHandlesAndCodesFailEverywhere I only tidy up. Single-statement loops lose their braces, and the blank separator lines go. The unknown-code loop stops streaming the code value into its failure message, which makes a failing code a little harder to identify, but the set has only four codes. None of the assertions change.

The test names should describe the combined rules. That means a format-and-open name for the merged test and a shorter lock name, with the Unlock/Close/destruction detail moved into the comment. The merged test has to pin down three things. First, only the exact floppy size with a large enough buffer lists the format, through both `\\.\a:` and kDriveA. Second, only existing images on A: or B: open. Third, CREATE_ALWAYS leaves the image size alone. The lock test must show that the dismounted bytes equal the cylinders written while the lock is held.